The struct describing one field of a settings-block layout has a name that reads like a description of a whole layout, not of one row in a layout's field table. That is confusing next to the layout struct that holds these rows. Rename it to something that reads as a single table entry, and update the comments and every user to match. Encoding and decoding must behave exactly as before.

Today each row of a family's field table is a BlockFieldSpec: a BlockField kind, a byte offset, a channel index used only by ChannelName, ChannelUnit and ChannelDp, and a BlockDirection. BlockLayout points at an array of these through fields and fieldCount. The codec walks that array in LayoutFits, Decode and Encode, and passes each row to DecodeField or EncodeField. "Spec" suggests the whole layout, and BlockLayout is the thing that plays that role. I want the row type called BlockFieldEntry. The ChannelName comment, which says "the spec's channel", should read "the entry's channel". The usage example at the top of the header should match too.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for the same thing, and the confusion would stay. The members, their order and their types stay the same, so brace-initialised constexpr tables such as the test family's kFields still compile without other edits. Every place that names the old type has to change: the codec's helpers and its Decode and Encode loops, and the test's table. Other family tables elsewhere probably do as well, so I'll search the project for the old name. No new test is needed. The existing decode and encode tests should pass unchanged, which confirms there is no change in behaviour.